The write queue's "empty" event is kept up to date on every data transition, so each write and drain pays for event system calls even when nobody is waiting for the queue to empty. Only the pipe client's flush and wait-for-room paths, and the server's flush, need it. The event should cost nothing when unused, and those waits must still wake up reliably, with no lost wakeups when the queue drains concurrently.

Today `TPipeClient::FlushPipeBuffers` and `WaitForRoom` read `FWriteQueue->EmptyEvent().IsSet()` and poll its `Fd()`. That works only because `UpdateEvents` sets or resets `FEmptyEv` on every change. I am making `UpdateEvents` touch the empty event only while `FEmptyWaits` is nonzero. After that, a bare `IsSet()` may be stale, because no one kept the event current. So a waiter has to register before it looks. `TEmptyWait` does this: it increments the count and then calls `UpdateEvents`. Any update that runs afterwards keeps the event current, and any update that ran earlier is covered by the constructor's own refresh. Just calling `UpdateEvents` before each poll would not be enough, because a drain that happens between the refresh and the poll would not touch the event.

In the client, the queue object is fixed, so I create one `TEmptyWait` before each loop. It lives across every iteration and every early return, and its destructor drops the count. The server looks up the queue each pass, so its wait goes inside the loop. Because the registration is a counter, overlapping waiters on one queue do not cancel each other. Tests should cover several cases. A flush should return once another thread drains the queue. `WaitForRoom` should wake when the queue empties after it registers, and also when `FLinkDown` is set. A drain that races the check-then-poll window must not hang. Writes with no waiter should still set the data event correctly.